Message calls such as kaprnt and kaprntf take a bare number for their severity (0, 1 or 2), so it is hard to tell at a call site whether a message is an error, a notice or ordinary output. Every call in the codebase should name its severity explicitly, keeping each message's current level, so that call sites read clearly and a wrong level is easy to spot.

In this file the kaprnt and kaprntf calls pass literal integers. count_error and the stn-versus-grid mismatch in kafopr print at level 0, and run_unary prints its dropped-count warning pair (warn1 and warn2) at level 1. Across the project the numbers mostly line up with meaning: 0 for errors, 1 for notices such as the interpolation warning at open, and 2 for results such as "Data file ... is open", though range_error prints its error details at 1 and 2. I am switching to the named values msg_level::error, info and result and mapping each one-to-one, so no message changes level, text or order.

The work is mechanical, but it touches every caller, including the grid-operator, wind-function, open and stub-reader files. I could keep int parameters and add constants, but a scoped enum lets the compiler reject a stray integer, which is the real goal. That means the kaprnt and kaprntf signatures, and anything that filters on the level, probably need updating too, and I still need to check those. A test should pin down that the error paths here (count_error, and the grid-with-station case in kafopr) still print at error level and return 1.